A weight typed in full-width digits by a Chinese or Japanese input method, such as "８０．５", or in Devanagari digits such as "८०.५", is not read as 80.5 today unless those are the locale's own digits. Such entries should read the same as ASCII text in every locale, for both pounds and kilograms, and the header documentation should say so.

Right now parseWeight and weightAsWritten only trim spaces before reading. Pounds then go through the locale's own number parsing. Kilograms go through readKilograms, which per the header takes a dot or comma and either the locale's digits or ASCII ones. So digits from another script fail, and so do the full-width full stop U+FF0E and full-width comma U+FF0C. I plan to normalise the trimmed text first. Any decimal digit that is not one of the locale's ten digits, measured from zeroDigit(), becomes ASCII, and the two full-width marks become "." and ",". The locale's own digits stay as they are, because the locale's pounds reading expects them, for example Arabic-Indic under ar_EG. I will do this once, up front, in both entry points, rather than teaching each reader about every script.

The header comment needs a sentence on this. The fuzz harness should add zh_CN to its locale list. It should also check that a text rewritten in full-width or Devanagari digits parses exactly like the ASCII text, in pounds and in metric, in every locale. One edge case is hi_IN: its zero digit is probably ASCII, so Devanagari digits there count as foreign and get converted.